Building the marker shape of a metaidentifier always looks up the internal text encoding first, even when the identifier is plain ASCII and nothing needs measuring. Most identifiers are ASCII, so that lookup is wasted work on a frequent path. The lookup should happen only when a non-ASCII character actually has to be measured. Output must stay exactly the same.

Right now getMarkerShape builds a TextCharacters from TextCharacters::internal() before the loop starts. Inside the loop, ASCII bytes and marker bytes are skipped one at a time. The encoding object is only used to measure a character that starts with any other byte. So for an all-ASCII identifier the lookup is done and never used. I'll hold the encoding in a std::optional and fill it in the first time the loop reaches a byte it has to measure, then reuse it for the rest of the string. I'm not reaching for a static cache, because the internal encoding could probably change between calls. The optional keeps each call correct and only skips the unneeded case.

While I'm here, the check `displayOf(c) != c` appears both in getMarkerShape and in getOutputString. I'll give it a name, isMarker, so both places read the same. getOutputString keeps its behaviour: it puts displayOf(shape[at]) at each marker position. The edge cases are strings with no high bytes, where internal() is now never called, and strings where the first high byte is a marker, which is still skipped without a lookup. Tests should check that ASCII-only identifiers, identifiers with markers, and mixed multibyte identifiers give the same shape and output string as before.